The server preparation procedure can judge each archiving setting, meaning ARCHIVELOG mode, automatic archiving and the archive destination. The only sign of that judgement is a journal line written when a setting is fine. Nothing records what was found for each setting, whether it is in order, or what a run would do to fix it. Other settings such as NLS_LANG, the character set, control files and redo logs are gaining that kind of per-setting record in the run report. The three archive settings need the same record, so that a check-only pass can list every setting and the fix it needs without changing anything.

Right now CheckArchiveMode fills run.ArchiveLogModeOk, run.AutoArchiveOk and run.ArchiveDestOk. It journals the OK cases, for example "Log Archive Destination - OK", and returns true. The report in LastRunReport().before gets nothing from it. The other checks now fill a SettingState with known, found, inOrder and action, and the check-only test expects ArchiveLogMode, AutoArchive and ArchiveDestination to come back known, not in order, and with an action other than "none" on a fresh server. So the archive settings have to write into that report too.

I mean to put the translation in its own function, ReportArchiveSettings, which takes an ArchiveSettings and a SettingStates. I am not writing it inline in CheckArchiveMode because the check-only path probably gets its data from QueryArchiveSettings, which returns an ArchiveSettings directly. That path should fill its own states and not the run report, so the function takes the target states as a parameter. ArchiveSettings carries the flags logModeFound, archiverFound and destinationsFound. When a flag is false, the state's known is false and found is "unknown". Otherwise found reads ARCHIVELOG or NOARCHIVELOG, on or off, and in or outside the backup directory. The action names the real fix. For automatic archiving and the destination the fix goes through a parameter file, and on kRelease9 that is "the server parameter file". The destination fix names ArchiveFolder().

CheckArchiveMode has only its three booleans. It builds an ArchiveSettings with all three found flags set to true, copies the booleans in, and reports into LastRunReport().before. It does this after its existing journal lines, so the journal output stays the same. The test should pin down that the check-only pass reports all three archive settings as known and out of order on a fresh server. It should also confirm that the pass changes no file, registry value or instance state.